The APISendCmd instruction builder relies on process-wide static state, including a shared screen-lock flag, so separate server instances and tests cannot be kept apart. APISendCmd should become an instance that carries its own server state, and the fuzz target that round-trips built instructions must keep compiling and running.

Right now this fuzz target splits the input into target text and command text and calls APISendCmd::buildInstruction as a static function. That function uses a static lockScreen atomic, which every caller shares. APISendCmd is turning into an object built from a CourseHolder, an InstructionManager, an InstructionSet and a RecordReporting, with buildInstruction as a member and lockScreen as a per-instance field. So the static call here no longer compiles, and the harness needs an instance.

I'll create one ServerObjects through a function-local static pointer that is never deleted. That way each fuzz input doesn't build the whole object graph again, and teardown order at exit can't cause trouble. The other fuzz harness uses the same pattern. From it I'll construct an APISendCmd on every call and leave check_round_trip as it is. Reusing that one object does not carry lock state over between inputs, because lockScreen lives in the APISendCmd built afresh for each input, and the round trip checks only the built instruction. The unit tests should make sure a built instruction's lock state matches its own command.